The floor plan widget works directly on raw server table records. It reads keys like "plan_x", "couleur", "forme", "session" and "reste_a_payer" itself, and it builds each table's caption (seats, elapsed time, amount due) by formatting values and reading the clock. The result is that every caller, the gallery, the benchmark and the plan tests all have to forge server-shaped JSON, and the tests have to fake the clock just to check drawing. The widget should take tables that are already described for drawing, with the caption already worked out. A tap should say which table was tapped, not hand back the raw record.

Today PlanDessine is built from a std::vector<Json> and a callback that takes a const Json&. Layout in disposerPlan, the accessibility label in libelleTablePlan and the caption in legendeTablePlan all dig into those records. The caption logic chooses between "4 pl.", format::depuis of "depuis", and format::montant of "reste_a_payer", and it has edge cases such as a real amount past the 64-bit range. That is business logic about sessions and payments living inside a drawing component. It is why the plan tests include noyau/format.h and swap format::horloge.

I want the widget to receive a plain struct, TablePlan, holding id, nom, forme, x, y, etat and legende. The caller resolves everything up front. The caption becomes a ready string, the colour key becomes etat, and coordinates become fields that may be missing. The "plan_x sans plan_y" layout case still has to be auto-placed when only x is set, so x and y need to stay independently optional. The tap callback will take a std::size_t index into the vector the widget was given. I could keep Json inside the callback only, but then the widget would have to carry the records along purely to hand them back. An index keeps the widget ignorant of the source type. Each caller already holds its own vector in the same order and can map the index back.

Converting in the widget's constructor would be the other obvious route, but it keeps the JSON dependency in the UI layer. I prefer to put the conversion next to the table helpers: idTable, coordonneeTable, etatTable and legendeTable, in noyau/tables.h. Both the room page and the plan editor can then call them. The editor gets a small dessin helper that keeps the order, and figer uses it before calling disposerPlan. In both callers the index callback has to guard with i < size before indexing, because the widget cannot know about the caller's vector.

The edge cases to keep are these. An empty forme still means a square table. Long tables are clamped, so one stored at 900 comes back to 660. An unknown etat keeps yielding "Table T1, ", and edit mode yields "à déplacer". The gallery and the sixty-table benchmark now compute legende themselves, using format::montant or "4 pl.". So format.h moves into those files, and this test file no longer needs it.

In this test file, carree and placee become TablePlan builders using designated initialisers. The layout cases keep their expected rectangles. The salle() fixture sets etat rather than "couleur". The tap lambdas take an index and look the id up with salle().at(i).id. That works because salle() is deterministic and the widget receives that same order.

The caption assertions no longer belong here. The plan only paints whatever string it is given, so the test becomes Libelles and covers only libelleTablePlan. The caption rules, including the clock, the real amount and the out-of-range cases, probably need to be pinned where legendeTable now lives, and that still needs a look. What this file must still pin is layout and snapping at each ratio, pixel colours per etat, taps reporting the right table, and drags reporting id and coordinates.